The GDI compatibility layer that the game's drawing code calls into carries much more API than the game uses. There are pen styles and widths, hollow brushes, pixel get/set, Rectangle, BitBlt, document start/end/abort, a printer DC class, public stock-object indices, and several duplicate overloads and A/non-A aliases. All of it has to be kept in step with Qt and tested, but none of it serves the game. I want the public surface cut down to what the game really calls, with the game's drawing, text, bitmaps and printing working exactly as they do now.

Right now the header declares a broad MFC-style CDC, and the state behind it tracks things nothing reads for output. CPen stores a style and a clamped width. CBrush has a hollow flag with its own creation call. CDCState keeps penStyle, penWidth, brushHollow and a stretch mode that only SetStretchBltMode returns. There are getters for text colour, background colour and background mode. SetPixel and GetPixel are implemented against the surface image. The stock objects are exposed through integer indices and AfxGetStockObject, and a CPrinterDC is declared against QPrinter. Each of these is a promise the layer has to keep, and I think the game relies on almost none of them.

The game's pens are solid and one pixel wide, so I'll keep CreatePen's three-argument signature, since callers pass style and width, but store only the colour. Keeping the signature is better than narrowing it, because call sites stay untouched. CBrush goes back to solid only, and FillRect then checks only for a null brush. SetStretchBltMode stays callable, but since blits never smooth it can be an inline that returns COLORONCOLOR. That is a small behaviour change: the old version returned the previous mode, starting at BLACKONWHITE. I should check that no caller uses the return value.

The convenience aliases (CreateFont, LoadBitmapA, DrawTextA, TextOutA, GetTextExtentPoint32, the POINT overloads and the CString overloads of DrawText and GetTextExtent, the four-int Ellipse) all go, along with GetSize, LoadFromPath, Rectangle, BitBlt, StartDoc, EndDoc and AbortDoc. CreateSimple loses its underline parameter. LoadBitmap takes in what LoadFromPath did. It tries .bmp and then .png under the resource prefix, converts to RGB32, and on failure clears the image and marks the object invalid. The stock objects don't disappear, because SelectObject on a fresh DC still has to hand something back. So I'll keep them inside the implementation behind small per-type accessors instead of a public index table, and drop the QPrinter forward declaration along with CPrinterDC. I still need to look at how the print flow builds its DC once the class is out of this header.

Fonts need care. CreateFontA will ignore pitchAndFamily entirely, so monospace comes only from the mapped family. A caller that asks for FIXED_PITCH with a proportional face would change, so I need to confirm the game's monospace text always names Courier New. Likewise only ANTIALIASED_QUALITY will smooth. If any call passes CLEARTYPE_QUALITY, its glyphs would go from smoothed to exact. The header comment has to say this plainly.

The trimming reaches other files too. The basic types header loses WORD, LONG, the LPCSTR/LPCTSTR/LPRECT typedefs, the CPoint/CSize equality operators and some CRect helpers. CSurface::RemoveUser stops calling OnLastRelease. Anything that used these has to be found through the build, so a clean compile of the game and the tests is the first check.

Tests should pin down that a pen selected into a DC draws in its colour and that SelectObject on a fresh DC returns non-null stock pen, brush and font objects. LoadBitmap needs a test for a missing id, which should return FALSE and leave the object invalid, and for the .png fallback if a resource exists. CreateSimple should still give the same metrics as before. Opaque text should still fill with the chosen background colour, and a CreateBitmap memory DC should still work as a StretchBlt source.